vrqctl gives up on a command that gets no valid answer, and if read-all misses any setting it writes nothing. Users want to be able to resend such a command with `--retries N`, and with `--keep-partial` to keep whatever read-all did read. Read-all, verify and read requests sent to the broadcast address (FF) can never get an answer. They should be refused up front with a clear message, not left to wait for one.

Today Options holds periodMs, paced, timeoutMs and logPath, but nothing about resending or about partial reads. I am adding `retries`, which defaults to 1 and is parsed with the same toInt bounds style as the other options, limited to 0..9. I am also adding a `keepPartial` bool flag. Both go into kUsage. The run code that resends and writes partial documents probably needs its own changes, and I still have to check that.

For broadcasts, every device takes an FF command and none replies, so anything that reads just waits out its timeout. I am declaring `broadcastProblem(const Options&)` in the header. It returns an empty string, or the reason when rs485 is broadcast and the action is read-all, verify, or a send that `isReadRequest` matches. runCtl calls it before any link opens and returns kExitUsage, so no byte is sent. Doing the check at parse time would also work, but a helper keeps the message in one place. Tests should pin the retries range and its error text, the keepPartial default, and that a broadcast read leaves the set command after it as the first line the device receives.